Two fuzz targets for the game's data files each carry their own copy of the code that unscrambles the fuzzer's input into plain text before parsing. The copies should become one shared piece, so every data-file fuzzer unscrambles input the same way.

In the level-map fuzzer, LLVMFuzzerTestOneInput copies the input bytes into an engine::Data and runs xorScramble with dataFileKey() into a second Data. It then builds a std::string of `size` bytes from plain.getBytes(), or an empty string when plain.isNull(). The fuzzer for the other data parsers repeats those steps almost line for line. It also checks that plain.getSize() equals the input size. I want one helper, shared from a fuzz header, that takes the raw data and size and returns the unscrambled text. Both targets then include only that header, not engine/foundation/Data.h and dzScrambledDataFile.h.

The empty-input case has to behave as it does now. A null result should still give an empty string. The other fuzzer's length check moves onto the returned string's size, so the helper must keep the full length. The plain-text pass through fuzz::asText, the map checks and the list-splitter pass stay as they are.